The image module can read and decode images but has no way to save one. Offline rendering (audio now mixes without a device) needs to save rendered frames to disk as PNG, so that captures can be produced and compared without a display. Add a plain RGBA PNG writer.

The file already decodes images: readImageFile loads the bytes and hands them to decodeImage, which fills an RgbaImage. Nothing goes the other way. I want a write routine alongside it that takes the same RgbaImage and produces an 8-bit RGBA PNG, with rows starting from the top. libpng's simplified API fits that directly: I zero a png_image, set the version, width, height and PNG_FORMAT_RGBA, and call png_image_write_to_file with a row stride of 0, which means tightly packed rows. I avoid the full png_struct setjmp path because it is heavier than a flat buffer needs, and png_image_free afterwards releases whatever the writer allocated.

Before writing I reject a non-positive width or height, and any pixel buffer whose size is not exactly width × height × 4, so a mismatched image fails instead of being read past its end. I do the size product in size_t. The function returns false on those inputs and when libpng cannot write the file, and the header comment needs to say that. A test should round-trip a small image through writePngFile and readImageFile and check that the pixels match. It should also check that a wrong-sized buffer and a path that cannot be written both return false.